With a fresh home, the client enters its private hidden directory and shows its window, but nothing checks that its log actually ends up there. The log should be written into that hidden directory from the start, including while loading the missing configuration, and the start-up test should confirm it.

The start-up test waits until xwininfo lists a "tavlin" window of 984x728 and then checks that the start-up directory stays empty. It says nothing about where the log goes. A relative config directory name probably breaks once the client has changed into that directory, because paths built from it no longer resolve. The configuration tests in the other file now expect the directory to be kept as a full path when a candidate sits under the working directory, so the log file should then land inside the hidden directory.

I add a wait, after the window check, for the hidden directory to hold tavlin_log.txt as a regular file. The window check alone is not enough, since the window it sees may belong to another test's client. So I poll for the file separately before killing the client. The existing empty-start-up-directory check then covers a log written in the wrong place.